The editor tests that create a terrain called "Hill" fill in its name by setting the dialog's edit field from the script and pressing OK directly. No real user works that way, so nothing checks that the name can be typed into the New Terrain dialog and confirmed with Enter. Both terrain tests should create the terrain the way a person would: open the dialog, click into the name field, type "Hill" and press Return. Everything after that (heightmap, rules, recalc, save, snapshots, exit) should still run and pass, with its timing adjusted.

Right now NewTerrainScript opens the World Tree at frame 3, selects the root at 4, and at frame 5 arms "dialog 370 ok 1174=Hill" before pressing New Terrain. The script player fills field 1174 and closes the dialog with OK, so the terrain gets its name without any keyboard input. From frame 6 the script selects and double-clicks unnamed\Hill\Hill, and at frames 8 and 9 it answers the file dialogs (1536) for the heightmap and the rule file. Each test then adds its own tail starting at frame 10.

What this leaves out is the path a user actually takes: the edit control gets focus from a click, receives characters, and the dialog accepts on Return. If the name dialog ever lost its default button, or swallowed Enter, these tests would still pass. So I want the script to do exactly what a user does. At frame 5 it only waits for dialog 370 while New Terrain is pressed. At 6 it clicks control 1174. At 7 it types "Hill" as characters. At 8 it presses RETURN. I still need to check that the script player supports a wait-only dialog entry, clicking a control inside a dialog, and char input, and add them if it does not. I am not adding a new helper for "type into a field", because the click, char and key steps are more general and read like the user's own actions.

Typing takes frames, so everything after it moves. I leave frame 9 empty so the dialog can close and the tree can pick up the new item before selecting it. The tree select and double-click move to 10 and 11, and the heightmap and rule-file browses move to 12 and 13. That is a shift of four frames from the old 6–9. The comment above the function should say the name is typed and the script now runs from frame 3 to 13.

The callers shift by the same four. In the heightmap/rules test, Escape and Recalc go to 14, Save World to 16 and Exit to 18. The snapshot list changes from 3,11 to 3,15, and so does the file the pixel check reads: snapshot00015.bmp instead of snapshot00011.bmp. Frame 15 sits right after the recalc at 14, just as 11 sat after the recalc at 10. The frame budget of 40 still covers an exit at 18, so it stays. In the generated-objects test, the steps run from 14 to 19, and its budget of 20 would leave only one frame past Exit, so it goes up to 24, keeping the same margin as before.

The edge case I care about is Return going to the wrong window. If the click at 6 does not focus the edit field, the characters go elsewhere and the terrain is probably created without the name, or not at all. Then "tree select unnamed\Hill\Hill" fails. The existing check that the log has no "no tree item" catches this, and the generated-objects test's check that the log has no "Script:" errors catches a script step that cannot run. Those checks are enough. I do not need a separate assertion that the name was typed.

So the tests pin down several things. The terrain can be named through real keyboard input and confirmed with Enter. The World Tree then shows unnamed\Hill\Hill. The later steps (browsing files, recalc, generated objects under Hill\generated\Baum, save, and the tool-view pixel counts before and after) all still hold with the new timing.